Escape sequences whose parameters are mostly left out, meaning long runs of ';', are handled wrongly. The fast reading path assumes each parameter takes at least two characters, so such sequences can yield more parameters than the parser holds. They should parse correctly: keep as many parameters as fit and drop the rest.

ReadPlainParameters reads a sequence quickly when it is at most MaxPlainLength characters, currently 48. The static_assert guarding this, MaxPlainLength / 2 + 1 < MaxParameters, assumes a parameter needs a digit plus a separator. That fails for left-out parameters: every ';' ends one, so a run of semicolons within 48 characters gives nearly one parameter per character. The plain path can then count more than MaxParameters, which it probably does not expect. The long path already drops parameters past the limit.

The tightest bound that still holds is MaxParameters - 1 characters. Each character ends at most one parameter, and one more follows, so the count stays at MaxParameters or below. Anything longer goes the long way. I keep the check against MaxSequenceLength and rewrite the comment to explain this.

I add a test with two sequences. The first has 29 leading semicolons before 1;31, and all its parameters must still apply, so H comes out bold and colour 1. The second has 40 semicolons before 1;32, which pushes those values past the kept parameters, so I gets no styling.